When a folder is opened, a background precacher loads thumbnails and ratings for its pictures. If the collection is refilled (another folder opened) or the list is destroyed while a precacher is still running, that worker writes into items that no longer exist. The result is crashes or corrupted memory. Background work must never touch freed items, and closing must not leave workers running against the list.

Today TVelkFileList owns its items as unique_ptr in fItems. The folder opener hands each precacher raw TVelkFileItem pointers through TScannedFile. Clear() or a new Browse() can destroy those items while the worker thread still holds the pointers. That is the dangling access. A precacher also notifies the list itself, so destroying the list mid-run is a second hazard. I could make Clear() cancel and wait for all precachers. But that blocks the UI on every folder switch. Instead I change fItems to shared_ptr and add SharedItem(index), so a worker keeps the items it is working on alive even after the collection is refilled. The destructor still needs TPrecacher::CancelAndWaitAll() before stopping the watcher and clearing, because a worker must not outlive the list it reports to.

Other pieces follow from this. The sort helper's TSortEntry must move to shared_ptr. TScannedFile has to carry a shared_ptr. The opener fills it through SharedItem(item->Index()). The main form starts the precacher with those items. SharedItem must return nullptr when the index is out of range, the same as GetItem. A test should refill the collection while a precacher runs and check there is no access to freed items. It should also destroy the list mid-precache and check that this waits cleanly.